Several test fixtures swap out process-wide state by hand: they install a recording message responder in SetUp and clear it in TearDown, and the declaration-window tests also set the global "installed Office" override and must remember to clear it afterwards. When a test ends early, or a new fixture forgets the matching reset, the next test silently runs with a leftover responder or with Word and Excel marked as installed. I want these overrides to be tied to the lifetime of the fixture or test. I also want the declaration window to be told which office applications it may export to, rather than reading a global.

Today the DeclarationWindow fixture builds a RecordingResponder in SetUp, keeps a raw pointer to it in `messages`, and hands ownership to `fw::forms::SetMessageResponder`. TearDown puts nullptr back. The same pairing appears in InstallerChecks, Translator, ServerTexts and the office export fixture, and the Termination tests install and clear a responder inside the test body. On top of that, the Word export test fills an `InstalledOffice`, calls `OfficeApplications::setInstalled`, and resets it with `std::nullopt` near the end. That reset only runs if the body reaches it. The cause is the same in every case: global state is set and restored by statements that run separately, so any early exit, or a fixture that forgets half the pair, leaks into later tests.

For the responder, I'm replacing the pointer and the SetUp/TearDown calls with a `test::ScopedResponder<>` member. It installs on construction and puts things back on destruction. It still has to give `messages->queueInputAnswer(...)` access to the recording responder. Its template argument lets the Termination test install `SignalAfterList` inside a block around `HeadlessRun(options).run()`. Constructing it with nullptr covers the signal test, where the point is to have the real windows answer. I could have kept the explicit TearDown calls and been careful, but the scattered copies show how easy it is to get that wrong.

For Office, the global override is the deeper problem. The window reaches for process-wide knowledge of what is installed. Wrapping `setInstalled` in another scoped guard would hide the leak but keep the coupling. So `TFrQuorvial` takes its office applications in the constructor, and the tests pass `fw::report::OfficeApplications::Known(office)`. The fixture holds an `fw::report::InstalledOffice office` member that defaults to nothing installed. The Word test sets `office.word` and `office.excel` before calling `open()`. The splash test and the Termination window pass `Known({})`. The office export fixture does the same: `setInstalled` only records flags, and an `office()` accessor hands out the `Known` value. Those exports probably need to take that value too, which I still have to wire through.

There are edge cases. The window probably copies what it is given at construction, so the flags have to be set before `open()`. Setting them afterwards would change nothing, and a test that does so would pass or fail misleadingly. Member order matters as well. `messages` and `office` are declared before `window`, so the window is destroyed first even without the explicit reset in TearDown. That means no box the window raises while closing reaches a responder that is already gone. TearDown keeps deleting the stored column positions and closing the databases, since those are not part of this change.

The Word export test should still pin down that exactly one document is opened and that its rows read back correctly, now with Office enabled only through the constructor. The splash test should still pass with nothing installed. Beyond that, I'm relying on every fixture no longer leaking anything into the next test.